The event, task and note items keep their own copies of the summary, description and location. Those copies are taken when the payload is parsed and then overwritten with whatever a setter was handed. The getters can therefore disagree with the lines the item will actually send, and reparsing the same payload can return something different. The notes also pick up a SUMMARY or BODY from any block in the payload. These texts should always reflect the item's own component in its current lines, and be empty when that component is missing.

Today TSMLEvent::Parse clears summary_, description_ and location_. While walking the lines after finding the VEVENT, it fills them from the SUMMARY, DESCRIPTION and LOCATION lines, unescaping when the payload uses the iCalendar 2.0 text escapes and passing the description through WithCRLF. After that, Summary(), Description() and Location() only return those stored strings. The setters go through WriteText, which compares the new value with the stored field, assigns it, and rewrites the line. So the field holds the caller's value exactly as given, not what a reparse of the rewritten line would produce. A description set with bare line feeds is one case where they probably differ. Anything else that rewrites Lines leaves the fields stale. The note kind is worse: it reads SUMMARY and BODY from every line, whatever block they sit in.

My plan is to keep a single source of truth. I'll drop the text fields and read each text from the lines when asked. Parse now only records escaped_, from UsesTextEscapes over the unfolded lines, so reads unescape the same way as before. A shared ReadText looks the property up through FindProperty, and the event's Text wraps it behind HasComponent, which returns empty text when there is no VEVENT. The BEGIN check inside HasComponent becomes a shared OpensBlock helper, because the task kind needs the same test. Description() still applies WithCRLF. WriteText now receives the value currently read back and rewrites the line only when the new value differs. I could have kept the cache and refreshed it after each setter, but that still breaks on any other edit to Lines, so I'm not taking that route.

The getters now return WideString by value instead of a const reference. Any caller that holds on to the reference needs a look, and GetTitle now goes through Summary(). I also have to confirm that FindProperty, starting from StartLine, stays inside the VEVENT's own lines and skips a VALARM's DESCRIPTION. The task kind already walks only its own lines for the same reason. Each read scans the lines again, which seems fine for items this small.

Tests should cover these cases. After SetDescription with LF-only text, Description() should return CR LF, the same as after reparsing. A payload without a VEVENT should give empty texts. A VALARM DESCRIPTION should not leak into the event's description. Escaped 2.0 text should be decoded. Setting a value equal to the current one should leave the lines untouched.